An installer test suite has no coverage for a user cancelling partway through extracting a large LZMA-compressed file. We want a test showing that cancelling there brings up the confirmation prompt, and that confirming rolls everything back. No installed file, no install directory and no uninstall registry entry should be left. Without it, a broken mid-stream cancel or an incomplete roll-back goes unnoticed.

The LZMA tests so far cover byte-for-byte installation, but none cover cancelling. The interesting case is a cancel while one large compressed file is still streaming out. There the decoder has to notice the request between chunks, ask for confirmation, and then undo partial work, including the half-written file. I'll reuse the existing helpers: loadProduct, removeInstallation, startInstaller, waitWindow, press and controlText. I'll use a big fixture, LzmaBig-Setup.exe, and wait for the progress dialog's control 106 to show the path of the large file, installedPath(big, 2).

Timing is the fragile edge. Polling up to 600 times at 20 ms asserts that the large file was reached. If the "Confirm" window never appears, the message says the file ended before the cancel, so a fixture too small to cancel into is easy to tell apart from a real bug. After answering IDYES, the test should pin down four things: exit code 0 within 120 s, the large file gone, installDir gone, and the HKLM UnInstall key for big.name missing. Starting with removeInstallation keeps earlier runs from leaving state that would mask the result. The fixture has to be added to the test data, and it probably has to be big enough for the window to exist.